The copy-related tests each write their own loop for waiting on the event loop, with different time limits and different ways of checking. Some wait a fixed time, or count a fixed number of passes, instead of waiting for the thing they care about. That makes them slow or flaky. The tests should share one way to wait for a condition, and the tests that currently wait blindly should wait for that condition instead.

In this fixture's helper that runs a copy job to its end, I start a QElapsedTimer and pump events in 20 ms slices while `reports == before || form->CopyRunning`, up to 10000 ms. Only after that do I assert `reports > before`. So if the report has arrived but CopyRunning never clears, the loop runs out its time and the assertion still passes. Other test files have their own copies of PumpUntil or SpinUntil, and their limits differ.

I plan to include the shared support/PumpUntil.h and assert on the whole condition, `reports > before && !form->CopyRunning`, keeping the "the job did not end" message. That way a window that never leaves its running state also fails. I keep ASSERT rather than EXPECT because nothing after it makes sense if the job did not end. The QElapsedTimer include may no longer be needed here, and someone should check that. The other tests move to the same helper so they all wait the same way.